Creating an array that keeps the first disk's data is not verified end to end. The simulator does not answer the sector-move request yet, so the test accepts a refusal. Keep-data creation should work for RAID 5 and spans: the first disk's last 32 user sectors must reach the end of the new array's area on the target disk, and the array must wait for migration. Any disk helper left unused by this work should go.

Today `KelPhyDevice::Get2VDAreasBySize` returns 0 when `addr` is null or the disk already carries a VD (`m_nVDNum != 0`). Otherwise it collects the free areas through `GetFreeInfoValidCreate` and asks `KelPlace2VDs` for two starts of `size` sectors. It then fills both `_PD_Area_Addr_t` entries with the disk's index, the start, the length and `m_wdMagicNum`. It probably belongs to the older placement path. Once keep-data creation works, I expect nothing to call it. Before deleting it and its declaration in the class header, I still need to search the project for callers. I also need to check whether `KelPlace2VDs` keeps another user or becomes dead too. Keeping an unused second placement routine beside the real one invites drift.

The test should check by content. It writes a pattern to the first disk and sums its last 32 usable sectors. After a keep-data create, the same sum must appear in the last 32 sectors of the target VD on the second disk. The test runs this for RAID 5 and for a span. It should also check that the first disk's block starts at sector 0 and that `bNeedMigration` is 1.